When the app runs as root with Qt WebEngine's sandbox still on, opening a browser view starts the engine, and the engine ends the whole process. The app simply dies with nothing on the console to say why. The browser view should not start the engine in that case. It should behave as it already does when the engine cannot run: show the unavailable text, let every load fail, and log the cause, including how to turn the sandbox off. Running as root with the sandbox off, or running as any other user, must keep loading pages as before.

Today the BrowserView constructor sets up its layout and then goes straight to preparing the engine. It decides whether cleartext may go anywhere, gets a refusing port if needed, and the engine starts from there. The view already has one path for an engine that cannot run: with no refusing port it calls ShowUnavailable and loads nothing. A root process with the sandbox on is another such case, but nothing checks for it, and the engine kills the process instead of failing the one view. I want the check first in the constructor, before anything can start the engine. When it trips, the view logs the reason, naming QTWEBENGINE_DISABLE_SANDBOX=1 as the way out, calls ShowUnavailable and returns.

The check has to see what the engine will see. The sandbox is off if QTWEBENGINE_DISABLE_SANDBOX is set to any value at all, or if --no-sandbox is among the switches in QTWEBENGINE_CHROMIUM_FLAGS. I split that variable the way Qt does: at spaces, but not inside double quotes, with the quotes themselves dropped. A switch may start with one dash or two, and a value after "=" still counts. Scanning stops at a bare "--". The program's own arguments after --webEngineArgs I leave out on purpose. The module always sets the flags variable to start the engine, and with that variable set, Qt passes the engine none of those arguments. A plain substring search would be wrong in two directions. It would accept --no-sandboxing, and it would accept --no-sandbox sitting inside another flag's quoted value.

The effective user id comes from geteuid, which needs unistd.h. Tests cannot run as root, so I add a static BrowserView::InstallUserId that takes a plain function pointer returning the id. Passing nullptr returns to the system's value. The header comment needs to list the root case next to the refusing-port case.

A test should give each case its own played user id and its own values for both variables, then restore the variables afterwards. Root loads with the disable variable set, with --no-sandbox among other flags, and with a quoted "-no-sandbox". A non-root user loads with no switch at all. Root does not load with no switch, with only --disable-gpu and --no-sandboxing, with the switch inside a quoted value, or with it after a bare "--". In the failing cases the console should carry the message and the view should show the unavailable text. Because the engine reads its switches only once, as it starts, the test first opens a view under the test program's own switches, so no case without the switch is ever the one that starts it.